When a glTF model is planted on and written back out as glTF, its materials lose most of what they said. Only the RGB of baseColorFactor survives. Every written material comes back with alpha 1, metallic 0, roughness 1, no emissive, opaque, and double-sided, so a user's "Stone" or "Water" looks different after one pass through the tool. A material read from a glTF file should be written back with its own factors: base colour with alpha, metallic, roughness, emissive, alpha mode and cutoff, and double-sidedness. The planted grass should keep its own look.

Today the writer's describe builds every material inline. For each surface the first time it appears, it takes an RGB from host::surfaceColour and writes a material named from surfaceFileNames. That material has baseColorFactor with alpha fixed at 1.0, metallicFactor 0.0, roughnessFactor 1.0, and doubleSided true, because a blade of grass is one sheet. On the reading side, the reader only pulls the three baseColorFactor components into host::Material::diffuse through gltf::unitNumber. Everything else in the glTF material is dropped before the object ever holds it. The writer therefore has nothing to write back, and it applies the grass defaults to every surface.

The fix needs to start where the data is lost. host::Material gains an optional GltfLook, filled only when a glTF file defined the material. It holds the full RGBA base colour, metallic, roughness, emissive, alpha mode, alpha cutoff and doubleSided, each defaulting to glTF's own default. unitNumber now returns double, so factors round-trip without narrowing through float. Reading and writing of a material move into one shared place, gltf_materials. The reader calls gltf::readMaterial with a NotKept that also carries its warnings. The writer uses a gltf::MaterialsOut built from the object and options.plantedSurface. That object deduplicates by surface, hands back an index through materials.of(surface), and yields the array through materials(). This keeps the two directions in step.

I considered keeping the inline materialOf map and adding branches for glTF looks inside describe. The per-primitive loop is already long, though, and the material rules belong next to the parsing rules. So I am pulling the primitive's accessor layout into describePrimitive and leaving describe as a walk over layers. The accessor and view order must not change, because the binary data is streamed in view order. describePrimitive makes the same layout.view and layout.accessor calls in the same order: POSITION with min and max, then NORMAL and TEXCOORD_0 when those channels exist, then 16- or 32-bit indices. Iterating layers by reference rather than by index changes nothing about which meshes and nodes are emitted or how they are named.

The edge cases all sit in the material writer. A surface with no glTF look, meaning the planted grass or anything read from OBJ with a library, should keep the present output: the surface colour, metallic 0, roughness 1, and double-sided. A glTF look should be written so that reading it again gives the same values. alphaCutoff must be written only when alphaMode is MASK, since glTF reads it only there. Writing it for BLEND or OPAQUE adds something the source never said. I probably also want to leave out members that equal the glTF default, though values that match after falling back to the default compare equal either way. The planted surface passed in options.plantedSurface still has to win over any look the object holds, so the grass keeps its own colour.

Other parts need a look too. Any other caller of unitNumber has to cope with the double return. Anything that builds host::Material by aggregate, such as the OBJ/MTL reader, must still compile now that a third member exists; the default initialiser should cover that. The header comment of the writer should say that a glTF-read material is written as it was read.

The test should build a glTF model with materials "Stone" and "Water", plant on it, and write it back as .glb. For each of the seven factors, comparing with glTF's defaults filled in, the material before and after should be equal. Water must have no alphaCutoff after writing. Grass must be double-sided with metallicFactor 0.0.